On a HiDPI display the toolkit's windows come out at the wrong size and look wrong. The frame and the native window use one pixel per window pixel, so everything is tiny or blurry, and mouse coordinates don't match what's drawn. Every change, even a blinking clock or a hovered card, also redraws the whole window. Windows should stay in the logical window pixels programs expect while drawing sharply at the display's scale. Only the changed parts should be redrawn. Layouts should also be able to ask for a floating tool window that takes no focus and gets no taskbar entry.

Today the Window keeps a single `dirty_` flag. Any `invalidate()` on an element calls `markDirty(false)`, so `render()` repaints the entire tree into a frame of exactly `width_` by `height_`, then shows all of it. `needsPaint()` just returns that flag. There is no notion of device pixels at all. The frame, the native window's rect, `move`, `setMinimumSize` and the caption height are all passed through unscaled, so on a scaled display the native window and its contents disagree with what SDL reports for input.

I want one rule: everything in the Window header is in window pixels, and the native side converts at its edge. The Window will hold a `scale_`, taken from the Toolkit, which fixes it at init and forces 1 when headless. The frame is allocated at `width_ * scale_` by `height_ * scale_`, and the frame creation and the whole-window rect both get small helpers so the constructor and resize don't repeat them. `nativeMoved`/`nativeResized` receive device pixels, so their comments must say so. Mouse events get divided by the scale in the Toolkit.

For partial redraws I'll replace the flag with a short list of dirty rects. A single bounding box would merge the clock and a distant hovered card into most of the window, which defeats the point. Overlapping areas merge, and the list is capped so it stays cheap. The whole-window `markDirty(bool)` simply resets the list to the full rect. `needsPaint()` becomes "list not empty". `Element::invalidate()` can mark just its own rect, because painting clips to `rect_`. I'll expose `lastPainted()` so tests can check what a render drew.

Some edge cases need care. A newly created frame and a freshly shown window have nothing on screen yet, so both must mark everything dirty. Areas are clipped to the window first, and empty ones are dropped. Tests should pin down a few things. Invalidating one element should paint only its rect. Two separate invalidations should stay apart, while overlapping ones should unite. Marking the whole window should paint all of it. Headless windows should keep scale 1. `toolWindow` also needs parsing from the `tool-window` layout attribute and passing through to the native window.